A network picture window opened from the main window breaks after a new analysis of its text. The analysis drops the text's collocation measures, and the next redraw (for example, changing the count) fails or stalls the GUI. Instead, the window should count the measures again in the background, then redraw.

Right now redraw() calls picture::draw on the workbench store straight away, inside runGuarded. When the window first opens through NetworkWindow::open, the missing measures are counted in the background before the window appears. After that, the window keeps no link to the form. So if a new analysis registers new pairs and the collocations table goes away, a later redraw hits the missing table on the GUI thread and shows an error, or counts there. To fix this, the window needs to keep the form that opened it. I'll hold it as a QPointer<TForm2>, because the form may be destroyed first, and open() will set it. I'll also split the drawing into drawNow().

On redraw, if there is no form or the measures are still stored, it draws at once. Otherwise it runs collocations::ensure on the form's runner, and the completion draws only if the job succeeded and the window still exists. For that I need a cheap way to ask whether the measures exist without computing them. That means pulling the lookup out of ensure into a shared helper behind a new stored(). Windows built directly, without open(), keep drawing synchronously.

The test should check these steps in order:
- Open from a form and wait for the runner.
- Register new pairs and check that collocations_1 is gone.
- Change CountBox and check that the runner is busy.
- Wait, then check that the new edge is shown and no errors appeared.